Clicking View on an entry in the progress list builds a path from the cache directory and the entry's name and sends the browser to it. A name that came from a page or the index, such as M0\..\..\X, can lead out of the cache directory and open an unrelated file. Such a name should show nothing, just as a missing cache file does.

Today `TProgress::ViewClick` takes the selected list item and deletes its first 45 characters. It appends the rest to `CacheDir` plus a backslash, cuts the path at the first blank, and passes it to `ShowURL`. Nothing checks the name. The copy path in this file already refuses such names: `CopyToOutputDirectory` runs them through the file-local `IsBareName`. That rule rejects an empty name, any '\', '/', ':' or NUL, and any "..". The cause is that the view path never got that rule. I'd rather share the one rule than write a second copy in the progress code or try to normalise the final path. So I move the function out of the anonymous namespace and name it `IsBareFileName`. I declare it in the header with a comment stating the rule, and `CopyToOutputDirectory` keeps calling it unchanged.

In `ViewClick` the status follows the name after a blank, so I check only the part before the first blank. On rejection the handler returns early, so `ShowURL` is not called. The name parsing in `FoundLineFileName` also needs a fix. A name that fills all its columns is followed by the mark column, not a blank, once the line is visited. That mark would become part of the name, so I limit the slice to `kFoundNameWidth`.

Tests should cover:
- `IsBareFileName` on each rejected form and on a plain 8.3 name.
- `ViewClick` never calling `ShowURL` for M0\..\..\X.
- `FoundLineFileName` returning a full-width name without the mark.